When two programs work on the same database file, both can be handed the same new record ID: reserving a number reads the highest one in use and only then writes it back, so the other program can read the same number in between. Each reserved ID must be unique across programs.

Today every Transaction opens `SAVEPOINT kov_N`. At the outermost level that behaves like a deferred transaction: the read in `nextAutoId` takes only a shared lock, and the write lock comes later, at the UPDATE or INSERT into sqlite_sequence. A second connection can run the same SELECT in that gap and compute the same `next`. I want the reservation to hold the write lock from before the read. I do not want to make every transaction take that lock up front, because most of them only read or write little. So I am adding an opt-in `Lock` parameter to the constructor, with `Deferred` as the default so existing callers keep their behaviour.

Only a transaction at depth 1 can issue `BEGIN IMMEDIATE`. Nested inside another transaction it stays an ordinary savepoint, so I record `m_immediate` only for that case. Because it is not a savepoint, the end has to be `COMMIT`, and the destructor has to use a plain `ROLLBACK` instead of ROLLBACK TO and RELEASE. The depth bookkeeping stays the same. `nextAutoId` then wraps its read and write in an immediate reservation and commits it before it returns.

The test should use a second connection on a thread that reserves an ID and keeps its write lock for a moment. Meanwhile the main connection adds a Member. The test asserts that the two IDs differ and that the later one is larger. Whether the waiting side retries rather than failing at once depends on the connection's busy handling, which still needs a look.